When a file is handed to the desktop and no program on the desktop can open it, xdg-open starts and then fails, and the user hears nothing. They never learn where the file was saved. Callers such as the party export and the CSV/XML exports should be told about the failure and show the user the file's path.

Today openWithDesktop only raises NoDesktopOpener when there is no display or when xdg-open cannot be started. Once xdg-open is running, startProgram detaches a thread that only reaps the child. An exit status that is not zero, which is what happens when the desktop has no handler for the file, is thrown away. The caller has already returned, so throwing cannot work. I give openWithDesktop an optional callback, defaulting to empty, that receives the same NoDesktopOpener naming the file. To feed it, startProgram gets a watched variant that passes the exit status to a function on the reaping thread.

That callback runs off the GUI thread, so callers cannot call messageBox directly. A queued notice is needed that reaches the GUI thread through Qt. The replaceable opener now has to take the callback too. setDesktopOpener keeps its one-argument form and wraps the replacement. A test with a failing opener should check, for several non-zero statuses, that the callback fires with the message naming the path.